The "unsaved changes, discard?" confirmation in the ledger window is written out by hand. Other windows probably have their own copies, so the wording and behaviour can drift apart. All windows should give the same discard prompt, and it should be defined in one shared place.

Right now LedgerWindow::confirm_discard_unsaved returns true when m_model->isDirty() is false. Otherwise it calls dlg::question with the title "操作提示" and the text "有未保存的修改，是否放弃？", and it returns true only when the answer equals QMessageBox::Yes. That logic is generic. Other windows with editable models probably repeat it, so I want one shared helper in common/unsaved.h, unsaved::may_discard(parent, dirty). The ledger window can call it and keep its own method as a thin wrapper, so existing callers stay the same. I pass the dirty flag rather than the model so the helper does not depend on any model type.

The helper must keep the same rules. A clean model returns true with no dialog. A dirty model returns true only on an explicit Yes, so closing the dialog or answering No keeps the edits. The title and message text should stay the same as today. I still need to find the other windows that repeat this check and move them onto the helper. A test should cover the clean path (true, no dialog) and the dirty path (Yes gives true, No gives false).